The table needs a hand history window, opened from the Game menu or with Ctrl+H, that follows the game, can be read by a screen reader, and can be saved as a text file. Tests must be able to drive the save step without a real file dialog popping up.

The test fixture TableWindowTest already overrides the WindowEffects hooks: Ask, ShowMessage, RunDialog and Sleep. That lets tests answer boxes, run dialogs and record pauses without blocking. Saving the history asks for a file name, and a real QFileDialog would stall a test. So WindowEffects gets a virtual SaveFileName, taking the parent widget, a title and a suggested starting path, whose real form calls QFileDialog::getSaveFileName. The fixture has to override it as well. Calling the dialog directly inside the window would leave no seam for tests, and routing the name through onDialog would not work, because getSaveFileName is a static call, not a QDialog the test gets handed. TableScript, which forwards every hook to another WindowEffects, needs the same pass-through.

In the fixture I keep a QString saveAs, which is the answer the dialog gives, with empty meaning the person cancelled. I also keep a vector, savesAsked, that records each suggested path. The matching source file pushes onto savesAsked and returns saveAs. Tests can then point saveAs into a temporary directory and read the bytes back to check the UTF-8 text. They can also check where the dialog was asked to start, and check that a cancel writes nothing.